When the device information is read, an item the device does not answer keeps the text of the device read before. So after switching devices, the service window can show one device's serial number, firmware version or dates next to another device's. The set-up copy can then be kept for the wrong device, and a set-up backup can be offered for restore when its presence was never read. Every identification read should show only what this device answered. Missing items should appear as "-" and not count as known. Connecting should be refused when the firmware version is unknown.

Today ReadDeviceInfo reads items 4 through 9 and 0 through 3 by raw number. AnswerCommand stores each text answer into a text field through a switch. Nothing clears InfoText, SerialNumberText, FirmwareVersionText and the other text fields first; only ExbVersion is zeroed. An unanswered item therefore keeps stale text. AnswerCommand also fills fields from error replies, because it checks only DataByte(0) == 1. DeviceInfoRead is set to 1 unconditionally. The serial number check runs only when SerialNumberText is non-empty, and SetupBackupPresent is trusted whenever it is 0 or 1, even if it is left over from an earlier read.

I want the header to track which items were actually read. I'll use a std::bitset<256> identItemsRead_, because IDENT_FIRMWARE_TYPE is 0xFF. IdentItemRead exposes it. ForgetIdentItem empties an item's field and clears its bit, and IdentTextField maps an item to its string. That lets the answer handler shrink to one assignment plus the few non-text cases. I keep the bit separate from the string because an empty answer and a missing answer mean different things. I could treat an empty field as "not read", but a device may genuinely answer with an empty text. Identity() builds the DeviceInformation. Its serialNumber is probably optional, so consumers can show "-" for unread items. SETUP_BACKUP_UNKNOWN documents a third state for SetupBackupPresent. I also add answerIsErrorReply_ so an error reply never marks an item read; where it gets set still needs checking.

There are edge cases. The variant is read first by the identification itself, so ReadDeviceInfo forgets every item except IDENT_VARIANT and then reads it again. If the serial number is unread or empty, SetupPresent must drop to 0 and LastSerialNumber must clear, since "no serial" cannot tell one device from another. An unread backup item reports SetupBackupKnown(false). If the firmware type is unread, the status field shows "-". DeviceInfoRead becomes 1 only when every entry of kIdentItems was read.

Callers have to change too. The service window's Connect refuses the connection when the firmware version is unread, FirmwareBelow106 requires that version to have been read, and ShowIdentity goes through Identity(). Tests should cover these cases. Device A is read, then device B does not answer serial or version: the fields must be empty, the items must show "-", SetupPresent must be 0, and DeviceInfoRead must be 0. An error reply must leave an item unread. A full read must set DeviceInfoRead to 1.